The help text for the simulator's --fault option shows its value placeholder as SPEC, which says nothing about what goes there. The placeholder should read FAULT, and the code and tests should refer to one fault option value by the same word throughout, so the help and the sources agree.

Right now the --fault option in main declares its value name as "SPEC". The loop that walks parser.values("fault") calls each value spec. The parse_fault declaration and definition also name the parameter spec, and the test helper lambda in faults_data names its argument spec. The description already spells out the shape, CMD:KIND[:SKIP[:COUNT[:ARG]]], so "SPEC" adds nothing. Naming the value after the option, FAULT, reads better in --help.

Once the placeholder is FAULT, the variable called spec no longer matches anything. I can't name the loop variable fault, because that is the struct type, and the loop already declares "fault f". So I use text, which fits a raw option string before it is parsed. For the same reason I rename the parse_fault parameter in its header and its definition. The test lambda has no fault struct in scope, so it can take fault as the argument name. None of this changes behaviour. The --fault error message has the same form, the split on ':' is the same, and so are the part-count bounds. The existing faults_data rows should pass unchanged. Only the --help output differs, and a test could pin that down if one covers the help text.